Uploads that hold an ARJ archive, or an LZH archive with bytes in front of it (junk or a self-extractor's program), give no members today. ARJ is only flagged as a format no reader takes. These archives should be read entry by entry, so their members get checked like ZIP members.

Right now read_archive tries ZIP and then read_library, and nothing else. An ARJ, or an LZH that does not begin at byte 0, ends as kNotArchive. The header declares only ZIP's is_zip and read_zip_stream, so I am adding a pair for ARJ. arj_start finds the main header the way arj does, behind any bytes in front of it. It returns an optional offset and sets a failed flag, because a read error is not the same thing as having no archive. read_arj_stream takes that offset explicitly rather than an offset-wrapped source, so the reader sees the real file offsets. I am swapping <memory> for <optional>, which the new signature needs.

When the library declines, the caller should try the nearer of an ARJ and an LZH behind junk. The tests should cover stored members that share a name or use a device name, an archive behind junk or behind a stub, a packed member that comes back unchecked, a truncated archive that ends kStopped, and an LZH that lies beyond lhasa's reach.